The library view test exercises the quit question in two separate places. "Stay" is checked while the first download runs. "Quit anyway" is checked only at the very end, and that needs a second download of another app started just for it, plus a wait for it to finish. This makes the test longer and slower to read than it needs to be. Both answers should be checked at the same point, against the download already in progress, with the same checks on each. The test should then carry on with the window as before.

Right now the test starts a download for app 5000 and closes the window. It checks that the "quitQuestion" box shows the one-download text, clicks "quitStay" and expects the window to stay visible. Much later, after the version sheet checks, it starts a second download for `apps()[2]` (5002) and waits for it to be downloading. It flushes deferred deletes, closes again, clicks "quitAnyway", expects the window hidden, and waits for 5002's activity to become final. That second download exists only to give "quit anyway" something to interrupt, so the two answers to one dialog sit far apart in the test.

I want to loop over the two button names at the first point. On each pass I check that `close()` returns false, that the question is visible with the exact informative text, and that after clicking the button the window's visibility equals `answer == "quitStay"`. This is the same pattern the sign-in and files tests are moving to: one fixture carrying several steps instead of separate setups.

The loop needs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the top of each pass. The old tail did this before its close, probably because the earlier message box is only deleteLater'd. Without the flush, `findChild` on the second pass could pick up the stale box instead of the new one. The `QuitQuestion::describe({2, 1})` plural check stays as it is, after the loop.

After "quitAnyway" the window is hidden, and the rest of the test clicks rows and opens the version sheet. So I call `signedIn.window.show()` before going on. The next checks still expect row 0 to read "menu (off)" because its download is busy. I need to confirm this holds after "quit anyway". The old ending waited for 5002 to become final after that answer, but here the row is expected to still be locked afterwards. Probably the interruption comes from something beyond the window hiding, or it has not landed yet when the row is read. I have to look at how closing feeds into the model before relying on it. If it does cancel straight away, the row checks would have to move before the loop. The wait on 5002 going final goes away along with the second download.

The test should pin down that closing with a download running always asks first and never closes by itself. The wording for one download must be exact. "Stay" must keep the window and "quit anyway" must hide it. A busy row's menu stays locked while other rows stay usable, and the later steps run unchanged on the shown window.